Channel rows are currently written down in several incompatible ways. The codec and sheet tests rely on a test-only helper header with its own row type and setters. The program view test uses a ten-entry QStringList with 1-based column arithmetic. The form code keeps a private copy of the same row-writing loop. Each copy has to agree on where the columns start and end, and they can quietly drift apart. Tests and production code should describe and write a channel row one way, using the same column layout.

Today the program view test keeps kFullRow and kEmptyRow as ten-element QStringLists. With() indexes them at col - 1, and SetRow writes columns 1 through 10 through Grid().SetTextMatrix. RowTexts returns a QStringList. The form code has its own static SetRow that loops from column::kRxFrequency to column::kName over a ChannelRow indexed directly by column. The codec and CSV tests pull Row, RowOf, SetRow and kEmptyRow from tests/form/GridRows.h. That makes three notions of "a row", and two of them are offset by one.

I want one shared pair of functions: SetGridRow and GridRow, working on any CellTable. With that, CopyRow becomes a single call, and every test compares ChannelRow values. ChannelRow is indexed by column number, so slot 0 is unused. Every literal row therefore gains a leading "" and kFullRow grows to eleven entries. With() now writes row[col] with no subtraction, and its text becomes std::string, so callers pass std::to_string(row) instead of QString::number. An empty row is just ChannelRow{}.

For the Qt grid I wrap the CMSFlexGrid in torvan::GridCellTable and call SetGridRow, rather than keep a Qt-specific loop. That way the view test writes rows exactly as the form logic does. gui_test::RowTexts has to return a ChannelRow too, and that needs a look. The test-only GridRows.h header probably goes away once nothing includes it. The tests should confirm that round-trips through a real grid still compare equal, and that column 8 (scan) and column 10 (name) land where expected.